There is no way to save the contents of the three output boxes to a file, and the save dialogs never warn before replacing an existing file. Users want "名前を付けて保存..." for each box. It should ask before it overwrites a file. The dialog layer also needs a general OK/キャンセル question captioned "確認" for other confirmations.

In the Win32 dialogs, RunFileDialog builds an OPENFILENAME. It sets OFN_ALLOWMULTISELECT when choice.Multiple is set, and OFN_FILEMUSTEXIST for open dialogs that don't accept missing names. Nothing asks for an overwrite prompt, so GetSaveFileNameA accepts an existing file's name without a warning. The Qt side always sets DontConfirmOverwrite. I'm adding a ConfirmOverwrite field to FileChoice so each caller decides. I'm not turning the prompt on for every save, because other save paths may rely on no prompt. On Win32 that means OR-ing OFN_OVERWRITEPROMPT only when choice.Save and ConfirmOverwrite are both true. Qt passes !ConfirmOverwrite to setOption.

The interface also gains a pure virtual Confirm(text). On Win32 I build it like ConfirmExit: CentredMessageBox with WrapForScreen, caption "確認", MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON1, and it returns true only on IDOK. Every implementation needs an override, including Qt, the test doubles, the bench and the screenshot dialogs, or they stop compiling. Tests should check that the overwrite flag is set only for saves that request it, and that Confirm returns false when the answer is cancel or the box is closed.